The partitioned convolver's multiply-accumulate reads each input and response spectrum as its own pair of split arrays allocated separately. With many partitions, the inner sum jumps between unrelated buffers for every product. That wastes memory bandwidth and limits throughput on long impulse responses. I want the spectra stored so the sum over all partitions reads each side as one sequential stream. The output must stay bit-identical to the current plain loop, so existing results and reference tests still hold. The faster path must run on scalar, SSE2 and AVX machines.

Today the convolver holds its input history and response partitions as vectors of unique_ptr to ComplexSpectrum, each with its own re and im buffers. For every block it builds a list of SpectrumProduct entries pairing response partition i with the input block i back. It hands that list to a multiplyAccumulate kernel, which walks the products one by one over all bins. Each product touches four separate arrays, so with many partitions the working set is scattered. For every bin range the kernel streams through distant memory once per partition.

What I want is a layout where the inner loop over products stays within one contiguous region. I plan to split the bins into chunks of 16. For each chunk, that chunk of every spectrum is stored in turn, with 16 real parts followed by 16 imaginary parts. The accumulator for one chunk can then be held in registers (two halves of eight for SSE2) while the kernel runs over all products. The kernel reads both sets forward, chunk after chunk. Products are chosen by index, so the rotating input history needs no reordering: the convolver only updates which slot each partition meets this block. I prefer this to simply making the existing kernel loop chunk-major over the SpectrumProduct pointers. Separate allocations would still be scattered, and the set gives one buffer whose stride is known.

Bit-exactness is the constraint that matters. The scalar reference adds the products in order p = 0 to numProducts-1, computing re += xr*yr - xi*yi and im += xr*yi + xi*yr. The new kernels must keep that order of operations per bin and must avoid any fused multiply-add, or the float results drift. Tail bins past numBins are zeroed when setSize runs, and store writes only the real bins, so padding bins accumulate zero products. The accumulator, however, must be getPaddedBins() long, and callers have to size it that way.

Apart from the kernels, the convolver header has to change. It needs two SpectrumSets, plus a split-array copy of partition 0 and of the newest partial block for the existing path. It also needs index vectors for the older partitions and their slots, and a chosen multiplyAccumulateSets pointer. The <memory> include goes away. The convolver's source probably needs matching work for storing spectra into slots and rebuilding the slot indices each block, and I still need to check that.

The test should compare every kernel against multiplyAccumulateScalar over split arrays, bit for bit. I want bin counts that hit one bin, just below, at and above a chunk boundary (15, 16, 17, 33), and larger odd sizes. The values should span wide exponents and include negative zeros, so that any change in rounding or sign handling shows. AVX is tested only when the processor has it. The test also checks that store followed by load returns each spectrum of b unchanged, which pins down the layout arithmetic. The indices mimic a rotating history, pairing partitions 1 through 5 with slots 4, 5, 0, 1, 2, so that index lookup on both sides is exercised with non-identity mappings.

The accumulator begins from random values rather than zero, which checks that kernels add to it and do not overwrite it. Before calling, I resize it to the padded length with zeros, and only the real bins are compared.